The drawing-to-SVG export code has a helper named FrameOf that reads an object's "frame" property and returns its affine transform. Elsewhere in the project, FrameOf names a different thing: it takes a process and returns a frame object, used by the event script for mouse events. Two helpers with the same short name and unrelated meanings make the code hard to read. They may also clash if the translation units are ever combined or the helpers are moved to shared headers. The export helper should get a name that says it yields an affine, with SVG output unchanged.

Right now the export file defines FrameOf(const Object&), which returns an Affine. If the object's "frame" property is not a six-element array, it returns a default Affine. Every drawing routine composes the incoming transform with it through t.After(FrameOf(o)). That covers PieceOf for lines, arcs and circles, the text routine, the ellipse and point branches of the main loop, the hatch pattern in Area, CutLine, Leader and Symbol. The name says nothing about what comes back. In the event-script code, FrameOf(process) returns an Object* frame that mouse callbacks fire into. A reader moving between the two files sees the same identifier meaning "the object's transform" in one place and "the process's frame object" in the other.

The cause is plain naming, not a logic fault. The two helpers live in anonymous or file-local scope, so they probably don't collide today. But a unity build, or moving either helper into a shared header, would turn this into an ambiguous overload or a silent surprise. The overload sets differ only by argument type (const Object& against an Object& process), so a call could even resolve to the wrong one.

I could rename the event-script one instead, but its name fits: it really does find a frame object. The export helper is the one whose name hides its result type, so I rename it to FrameAffine. That states both the source property and the result. I keep the signature and body as they are, since only the identifier changes. The other obvious route is a namespace-qualified call, but that leaves the reader to work out which FrameOf is meant. A distinct name is cheaper and clearer. In the same pass I also rename the event script's View template to InterfaceOf, because "View" reads like a UI concept, not a QueryInterface wrapper. Some of those FireInto calls then need rewrapping to stay within line length.

There are no behaviour edge cases, because the body stays the same, including the early return of a default Affine for a missing or malformed frame. The real risk is a missed call site, and the compiler will flag any leftover FrameOf(const Object&) use in this file. I also want to check that no other file forward-declares or calls the old export helper by name. If one does, it would now bind to nothing, or possibly to the other FrameOf. A project-wide search for FrameOf will settle that.

Existing export tests should keep passing as they are, and the SVG should be byte-identical. A useful test pins that down with a fixture that uses a non-identity "frame": a rotated and scaled line, ellipse, hatch and dimension. It checks the emitted coordinates, the ellipse radii scaled by w.Scale(), and the hatch step. Another fixture with a malformed frame array should render as if there were no frame at all. On the event side, the mouse and pick tests should still get the same interface pointers.